Only the first two forms can be opened by name through the window lookup. Forms 3 through 7 exist in the UI, but asking for any of them by its window name gets no window. They should open by name the same way the first two do.

At present kWindowFactories is a std::array with two WindowFactory entries. Each entry pairs a form's windowName with the matching getWindow instantiation, one for Form1 and one for Form2. Lookup by name presumably walks this table, so any form missing from it cannot be created by name. The other forms are not included here and have no entries, which is why requests for them fail. The fix is the one the table already implies: include their headers and add one entry per form, Form3 through Form7, each built from that form's windowName and getWindow. A switch or a separate registry would break from that pattern for no gain.

Since the array's size is deduced, nothing else in this file needs to change. I still need to check that each new form declares a static windowName and fits whatever getWindow expects. A test should look up each of the seven names and confirm it yields a window of the right type. It should also check that no two names collide, because a duplicate would probably shadow a later entry.